Pressing the help button only updates the help file name; nothing opens. Help requests such as the settings dialog's skin topic are emitted as a signal that nothing listens to. Pressing help should show the help contents, and topic requests should open the topic. The application-wide help file should stay in step with the file the main window uses.

Today TApplication keeps its own helpFile_ string, separate from TForm1's helpFile_. Nothing ties the two together, so anything that asks the application for its help file can get a stale or empty value. TForm1::ShowHelpTopic rewrites the file and topic into a "file.chm::/topic.htm" string and emits helpTopicRequested, but nothing consumes that signal. The fix is for a real help dispatcher to own the routing. TApplication::helpFile and setHelpFile then read and write the shared applicationHelp().HelpFile instead of a private field. That gives one source of truth that the dispatcher can fall back on when it has no file of its own. I could keep the private member and copy values into it, but then there would still be two copies that drift apart.

This header now needs app/help_dispatcher.h. TForm1 has to set both HelpDispatcher1->Helpfile and applicationHelp().HelpFile wherever helpFile_ changes, in FormCreate and when the help button is pressed. The signal-based test goes, because helpTopicRequested no longer exists. A replacement test should pin down that setHelpFile and helpFile round-trip through the shared value, and that a topic request reaches the dispatcher. The dispatcher probably takes over the old extension handling, turning the file into ".chm" and appending ".htm" to the topic, so that behaviour still needs a look there.